The list box and combo box each keep their own copy of the same item-reading logic. That logic covers count, text, object get and put, lookup, and redraw suspension, and each copy switches between the live window and the saved list. The two copies have already drifted in form. They should share a single implementation, so that a fix to one control's item access also covers the other.

Today TListBoxStrings and TComboBoxStrings each implement Count, Get, GetObject, PutObject, IndexOf and SetUpdateState. Every method checks whether the owning control is Windowed(). If it is, the method goes through WindowItems(), or, for SetUpdateState, sends WM_SETREDRAW to the control. If not, it uses the control's saved_ list, or, for SetUpdateState, does nothing. The only real difference is the message table each control uses. The per-row bookkeeping genuinely differs: the list box keeps savedSelected_, savedIndex_, savedTop_ and RowInserted/RowDeleted, while the combo box keeps savedIndex_. That part has to stay in each subclass's InsertObject, AddObject, Delete, Clear and Put.

I will add a TListWindowStrings base that holds the control, its saved list and its message table. It will implement the shared read and object methods, IndexOf and SetUpdateState. It will also give subclasses protected Windowed(), WindowItems() and Saved() helpers. Windowed() asks the control whether its handle is allocated, and SetUpdateState sends WM_SETREDRAW directly to the window handle. I keep the scratch string got_ in the base, because Get returns a reference into it. Each subclass constructor passes its control's saved_ and the matching kListBoxItemMessages or kComboBoxItemMessages. Tests should confirm that both controls return the same items, objects and IndexOf results before and after the handle exists, and that the combo and list row bookkeeping still behaves as before.